The mosaic's blur fails to hide fine detail, moving text most of all. The halvings in front of its low-pass are plain 2 × 2 means, and those let enough of the finest detail fold back into the smaller levels that text can be read back from the mosaic. The halvings that feed the mosaic, including the extra one its Gaussian can take, should let almost none of that detail through. Other users of the chain should keep their current halving.

Right now `run_halvings` draws every level with the "Down" technique, whatever the plan says. `run_gaussian` hard-codes "Halve" for its optional extra halving and only sets the step from `halve_offset`. So the plan cannot ask for a stronger filter on a given level. The chain's halvings are always 2 × 2 means, and that is where the aliasing comes from.

I want the plan to decide and the runner to follow. When `run.plan.low_pass_halvings` is set, each level i takes its technique and offset from `low_pass_halving(i)`. That gives the four-read "Halve" from the capture and the sixteen-read "Halve8" below it. Otherwise the level gets "Down" with a zero offset. Before each step I set `blur_step` to the offset divided by the width and height of `run.current.geometry`. I believe that is the level being halved at that point, but I should check that it is not already the target level. For "Down" the zero step should not matter, since it probably never reads `blur_step`; that still needs a quick look. `run_gaussian` likewise uses `gauss.blur.halve_technique` instead of the literal "Halve", so the mosaic's extra halving can be "Halve8" too. `set_step` has to be defined before `run_halvings`, so I move it up. Hard-coding the choice in the runner would duplicate the plan's variance bookkeeping in `plan_low_pass`, so the plan remains the one source.

"Halve8" reads out to three times its offset, which is farther than "Halve". The read margin in `plan_gaussian` therefore has to grow. A test should pin down the technique and step for each level with the flag on and off, and the halved Gaussian's technique.